Several entries in the table that tells a reader how each METAR remark kind is spoken fall back on phrases like "the handbook's words", "the amount's word" or "the contraction's word" where they should give the actual words. This affects the sky cover, contraction, other remarks and report marker kinds, and the 3 hour pressure tendency characteristic. A reader of this guide can't learn from it what BINOVC, SCT, TWR or a tendency code of 3 should be read as. Each description should say the spoken form itself. The station type, sensor status and frontal passage descriptions should also read more plainly.

The kKinds array pairs each remark kind with a name, a code-book form, a description of how it is read aloud, an example, and either a maker with a weight or a list function. Most descriptions already spell out the reading, such as "sea level pressure, the pressure with its 9 or 10 in front, then hectopascals". A handful do not. "other remarks" says only "the handbook's words". "sky cover" says "the amount's word". "contraction" says "the contraction's word". "report markers" leans on the handbook for FIRST and LAST. The 3 hour pressure tendency describes the characteristic only as "in the handbook's words with rising and falling for increasing and decreasing". A reader without the handbook is left with nothing, so the fix is to write the words in.

For the pressure tendency I will list all nine characteristics, 0 through 8. Each one uses the handbook's phrasing with rising and falling put in place of increasing and decreasing. I will also note that this matches how PRESRR and PRESFR phrase it, since the pressure-change kind already says "pressure rising rapidly or falling rapidly". I want the table to stay consistent with itself.

Report markers get the real meaning of FIRST and LAST: the first observation after, or the last observation before, a break in coverage at a manual station. NOSPECI keeps "no speci reports are taken at the station". Other remarks name the two spoken forms they carry, aircraft mishap for ACFT MSHP and breaks in overcast for BINOVC. Sky cover becomes few, scattered, broken or overcast. For contraction I give examples (TWR tower, SFC surface, V variable) rather than the whole list, because the list is probably long. The examples make the pattern clear, and the Contractions function stays the real source.

Some entries are not vague, but I am rewording them for clarity while I am here. In station type I restructure the sentence so AO1 and AO2 each get their own reading, and the trailing A reads "augmented by an observer" after a colon. Sensor status drops "the element" for "what is out". It adds TSNO's reading, "thunderstorm information not available", because that one is not simply an element name followed by "not available". The $ sentence stays with reworded phrasing. Frontal passage gains "alone or after a wind shift", since the wind-shift kind's example is "WSHFT 30 FROPA".

I am leaving the examples, maker functions, weights and list functions exactly as they are. Only the description strings change, so which kinds exist and how they are drawn stays the same. I could have derived the descriptions from the list functions (Covers, OtherRemarks and so on). That would tie prose to data, though, and the other entries are all hand-written, so I am staying with literal strings.

I still need to check where these descriptions are consumed, whether in generated documentation, a quiz prompt or a grader. If some other code matches on the old text, or a test snapshots the table, those need updating too. I am also keeping each string within the file's existing line-wrapping style.

A test should pin down that no description still contains "the handbook's words", "the amount's word" or "the contraction's word". It should check that the pressure tendency description mentions all nine characteristic digits. It should also check that kKinds keeps the same count and the same examples as before.